When a tool is closed and released, the deinit diagnostics on stdout are inconsistent. Each window class writes its own line by hand, so a window can easily log nothing or log twice. Releasing any tool should write exactly one deinit line per window it opened.

Today MonocleWindow's destructor calls printDeinit(typeid(*this)) itself. The other window classes do the same: InfoWindow, ColorPaletteWindow, LensWindow, the frame and guide windows, and RulerWindow at the end of its cleanup. Every new window has to remember this call, and if logging also happens somewhere shared, the line could appear twice. I want the line written in one place. That is probably at the point where windows are created through FloatingWindow::make, which MonocleTool should use instead of std::make_shared. So MonocleWindow's destructor becomes defaulted, and the Diagnostics include goes away here and in the sibling windows.

Destructors that do real work, such as RulerWindow clearing subscriptions and FrameWindow stopping animation, keep that work and drop only the logging call. I still need to check that every tool builds its windows through the same factory. The test should open each tool type, then close and release it and run one pass of the run loop. It should then compare the captured lines ending in "Window" against a multiset of "deinit: " plus the class name, one entry per window.